When a serial port is really one end of a pseudo-terminal pair, for example one made by socat or by a device simulator, the scan that decides whether another process already has the port open counts the program that made the pair. That program naturally holds the follower device, so the port is reported as in use (a sharing violation) and cannot be opened. The maker is the far end of the line, not a competing user. The port should count as busy only when some process other than the pair's maker has it open.

Right now OpenElsewhere walks each process's fd directory under ProcRoot(). It statx-es every entry without syncing and keeps the character devices. Any whose device number is in `wanted` goes straight into `found`. Nothing asks why the process holds the device. A socat process that opened /dev/ptmx and then the matching /dev/pts/N therefore looks exactly like a terminal program using the port. The caller turns that into ERROR_SHARING_VIOLATION, which is wrong for a virtual serial pair.

The distinguishing fact is that the maker also holds the leader. Every leader is an fd on /dev/ptmx, device 5:2, so the device number alone does not say which pair it belongs to. The kernel gives the pty index in the fd's fdinfo file as a "tty-index:" line. So for each /dev/ptmx fd I open the process's fdinfo directory, read that entry, parse the index, and map it to the follower's device number. Unix98 followers use majors 136 to 143, 256 minors to a major, in order, so index i becomes makedev(136 + i/256, i%256). Per process I collect the wanted devices it holds and the followers it made, and only held-but-not-made devices go into `found`. The test has to be per process. A global set of "made" devices would wrongly excuse a third process that has the port open while socat also runs.

I could resolve /dev/pts/N by name instead, but the scan compares by device number on purpose, so that any name of the device counts. The fdinfo index fits that approach. Edge cases: fdinfo may be missing or unreadable, or the process may have exited, or the line may be absent on an older kernel. In all those cases I treat the fd as not a leader and fall back to the old strict answer. A 512-byte buffer holds a pty fdinfo comfortably. If "tty-index:" were beyond the buffer it would simply not be found, which again falls back to strict. The early break when `found` fills up still works, because insertion now happens after each process's entries are read. I also need <cstring> for strstr, and the function's comment should explain the exception.

The probe tests build a fake proc tree, so two cases pin this down. In the first, another process holds the device and a /dev/ptmx fd whose fdinfo names this pts index, and the answer is ERROR_SUCCESS. In the second, the ptmx fdinfo names a different index (pts + 1), and the answer stays ERROR_SHARING_VIOLATION.